In the Dormand–Prince order test of RungeKuttaTest, the loop that fills the three dense-output error measurements is crammed into one long line with an unbraced body. It is hard to read and breaks the style used elsewhere. It should be reformatted with no change in behaviour.

Inside the test DormandPrinceHasItsOrdersInTheStepTheEstimateAndTheDenseO…, a for loop over j from 0 to 2 stores into m[i].densa[j] the Length of the gap between InterpolaDP(densa, fracciones[j]) and OrbitaExacta(fracciones[j] * h). The whole statement sits on the same line as the loop header and has no braces. That makes the line very long, and anyone who later adds a second statement to the body risks the usual unbraced-loop mistake.

I only add braces and move the assignment onto its own line inside them. The expression, the bounds j = 0 through j < 3, and the indexing stay exactly as they are. The following EXPECT_GT checks, such as m[0].fin / m[1].fin > 45, see identical values, so the test needs no new assertions. The existing expectations should still pass unchanged. Other similarly compressed loops in this file may deserve the same treatment, and I should look for them.